The batch command only works on named files. Each output is written beside its input, so it cannot sit in a shell pipeline. There is no way to read the data from standard input, write it to standard output, or choose the output's name. I want "-" to mean standard input as an input and standard output as an output, and -o to name the output. Stream data should be handled as it arrives. Ctrl-C should stop a run even while it waits on the other end of a pipe. A closed reader should end the program the way other pipeline tools end. The listing should say "standard input" and "standard output", not a path.

Today `transformOne` takes `encrypt` and `existing` separately and always derives the output with `outputPath(input.path, encrypt)`. It opens the input with `FileTransform::open()` and compares `transform.length()` against the length the walk measured. It then refuses files that `tooSmallToTransform` rejects, and writes through `writeTo(output, ...)` with Keep or Replace. Everything assumes a regular file whose size is known before a byte is read. `report` prints `Console::shown` of the input path and of the output. For "-" that would print a meaningless path.

Standard input breaks two assumptions. Its length is unknown until its end, so both the changed-since-walked check and the up-front too-small check are meaningless for it. The transform layer now has an `openStream(fd)` that duplicates the descriptor, and a `writeTo(fd, ...)` for a descriptor output. It also reports `TransformOutcome::TooSmall` when a stream ends too short. So I pull the opening into an `openInput` helper that keeps the window's order of checks. For standard input it opens `STDIN_FILENO` and returns early. For files it keeps the length and too-small checks. The "File Too small" text moves into one constant, so the early refusal and the late `TooSmall` outcome read the same. I rejected buffering standard input into a temporary file to measure it first. That would defeat streaming and hold the whole input before any output appears.

The output choice needs the run's settings, so `transformOne` takes the `BatchSettings` instead of two loose values, and the worker passes `m_settings`. When `settings.output` is empty the output stays beside the input. Otherwise it is that name. When it equals `StandardStream`, the data goes to `STDOUT_FILENO`, with no existing-file policy because a descriptor cannot be "kept". The `Kept` path therefore only ever sees named outputs, and `keptOutput` can keep using `Console::shown`.

Waiting is the new hazard. A read from an empty pipe or a write to a full one can block indefinitely, and a checkpoint callback alone would never run while blocked. I build the observer in one place, `observing`. It has the same checkpoint as before plus `onWait = Interrupt::waitReady`, so an interrupt ends the wait. The transform layer probably skips that hook for regular files, so ordinary runs pay nothing. A stop during a wait surfaces as `Stopped` and is reported as before.

A broken pipe on standard output needs care. Normally SIGPIPE kills the process before any error returns. But if the program started with SIGPIPE ignored, the write fails with `EPIPE`. I treat only that exact case as a broken pipe: output is the standard stream, the error number is `EPIPE`, and the subject is the output. There I call `Interrupt::endAsBrokenPipe()` so the exit matches a signalled pipeline member. Any other failure still falls through to the failure line. The `Output` case of `describe` must say "standard output" rather than a path, so `shownOutput` is used there, and both naming helpers, `shownInput` and `shownOutput`, are used in `report`.

Tests should pin these down. Standard input shorter than two bytes ends with "File Too small" and leaves no output. A stream written in pieces across chunk boundaries round-trips. An interrupt while waiting on a pipe ends in a stop. A closed reader with SIGPIPE ignored ends as a broken pipe. The listing reads "standard input -> standard output". A key prompt should still come from the terminal when standard input carries data.